The output-chain pause test keeps a rolling window of the last second of rendered audio, but the shift that drops the oldest block copies the buffer onto itself over overlapping ranges. That copy is not guaranteed to work, so the window may be corrupt or trip a debug check. The window contents need to be reliable so the pause and resume checks mean something.

Each iteration, the test renders a block of `block` samples into `piece`. It then slides `recent` left by `block` samples and appends `piece` at the end, for both channels. It does the slide with `recent.copyFrom(c, 0, recent, c, block, second - block)`, so the source and destination are the same channel of the same buffer, and the ranges overlap whenever `second - block` is larger than `block`. `copyFrom` probably ends in a plain forward copy of the memcpy kind, which does not allow overlap. It may also assert when source and destination are the same buffer. Either way, the contents of the window, which the later inaudibility checks read, are not trustworthy.

I will work on the raw channel pointer from `getWritePointer(c)`. A `std::memmove` of `second - block` floats handles the overlapping shift. A `std::memcpy` from `piece.getReadPointer(c)` fills the tail, because those two regions never overlap. For that I need to include <cstring>. The sizes are cast to size_t. This assumes `block` divides evenly into the window and that `block <= second`; the loop already depends on that. No other test code needs to change, and the assertions that follow stay the same. After the fix the window holds exactly the most recent `second` samples in order.